The import benchmark reports only wall-clock medians for the full import and for the bare engine insert, plus their ratio against the target. On a loaded machine that wall time includes time spent waiting for the processor, so the numbers and the ratio can look worse than the code really is. That makes it hard to tell whether a missed target is a real cost or just noise. The benchmark should also report, for each side, how much processor time this process actually used, as a median next to the existing figures.

Right now each of the two lambdas, importar and the bare-insert one, empties the tables with vaciar, starts a QElapsedTimer, runs its work, and returns the elapsed nanoseconds as milliseconds. The medians of those values, mi and md, are printed, and the pass/fail check compares mi against kProporcion times md. All of that measures wall time. On a busy machine the process can be descheduled in the middle of a run, and that wait counts toward whichever side it hits. So the ratio swings for reasons that have nothing to do with ImportarArchivosAgentes or insertarDesnudo.

I want a second measure that counts only this process's processor time, and std::clock from <ctime> gives that with no platform-specific code. I take a clock reading around exactly the same call the timer already wraps and push the result, converted to milliseconds with CLOCKS_PER_SEC, into two vectors, cpuImportar and cpuDesnudo. They are declared before the lambdas and captured by reference. I keep the lambdas returning wall time so the existing medians, the ratio and the objective check do not change. The CPU figures are printed as extra information through the existing mediana helper, and a comment explains why they are there. I am not switching the objective to CPU time. The target is about what a user waits for, and clock on some platforms is coarse or counts every thread.

The warm-up calls go through the same lambdas, so they also push samples into the vectors. That probably skews the CPU medians a little. Since this is diagnostic output and a median resists one outlier, I accept it. Clock resolution may be coarse for short inserts, so small values can come out as zero. That is acceptable for a rough comparison.